The same block of test machine startup code is copied across many test helpers: start the cartridge, turn turbo on, clear host frame hooks, reset vblank, and run the mapper setup. This copying is error-prone. Each helper should share one common startup so a fix in it reaches every test.

Today helpers_start asserts tk_machine_start on helpers_cart(). It then sets g_turbo, clears the host frame trace and NMI runner, resets host frame state for the test, and calls func_CBBF between two runtime_set_vblank_state(0, 0) calls. After that it writes the pointer table into g_ram. The same eight lines appear in the items, sprite, player, ops, password, title and scenes helpers. Some of those also map bank 12 through func_CC1A and turn on PPUCTRL and NMI. I'll move the base sequence into a shared kit header, kernel_machine.h, as tk_kernel_machine_start, and let the screen-style tests use a variant that takes a flag for NMI display.

One catch is the ASSERT_TRUE. Inside a void helper, it only returns from that helper. The shared function has to keep that failure behaviour, or an error there should still stop the test. This helper only needs the base start, then its own pointer setup. Its tests should still see the same RAM pointers and PPU state as before.